Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, returning an empty array when the file can't be opened. These copies are nearly identical and can drift apart. The tests should share one definition so the behaviour stays consistent.

In this test file, a local `readFile` in the anonymous namespace opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The Autostart test and the FileSaver-area test have the same body. The store test has the same logic written as an early `return {}`. PeerClientTest has a member version that joins a name onto its temp dir. I want a single `readFile` in the `qb::testing` namespace, in a support header next to `AwaitTask.h` and `SmallDisk.h`, keeping the same semantics: an empty result on open failure.

Each test file includes that header, and all but PeerClientTest add `using qb::testing::readFile`, so existing call sites stay unchanged. I leave the `writeFile` helpers where they are: their behaviour differs between files, since one uses `QVERIFY2`. PeerClientTest keeps its name-based member, which now forwards to the shared function. That avoids renaming its callers.

The existing tests already cover this behaviour, so a direct test of the helper could optionally check the missing-file case returns empty.